On a virtual machine, building a large scan tree still spends a lot of processor time on page faults. The region supply already maps regions ahead of need, but it backs each one by writing to every page. Each write costs a fault, and faults are expensive on a VM, so the helper thread burns seconds of processor time. When no region is ready, the caller gets one that is not backed at all and faults on first use. Regions should be backed cheaply wherever they are made, while kernels that cannot do that keep working.

CRegionSupply keeps regions ready on a helper thread. After MapRegion succeeds, that thread writes one byte every 4096 bytes across REGION_BYTES so the pages are resident before the pool or a large buffer needs them. When nothing is ready, the taking path returns the result of MapRegion directly. That region is unbacked, and the building thread takes every fault itself, which is the cost the helper was meant to remove. Page-by-page writing is also costly: on a virtual machine each write becomes a fault the host may have to handle. Touching 200 MiB this way costs 2-3 s of processor time, against 0.1 s for populating it in one call.

I plan to move the backing into one static helper used by both paths. It first tries madvise with MADV_POPULATE_WRITE over the whole region. If the flag is not defined at build time, or the call fails (kernels before 5.14 reject it), it falls back to the existing write loop, so the helper thread's behaviour on older systems is unchanged. I prefer this to MAP_POPULATE on the mmap call. That flag gives no reliable sign of whether population happened, and it would mix backing into MapRegion, which the helper thread also uses. A mapping failure still returns 0 untouched on both paths, and the helper thread still returns on 0 as before. The caller path now pays for populating synchronously, but it would pay those faults anyway, and in one call it pays less. The class comment needs rewording to say that the fallback path now backs its region too.

A test should check that a region from either path is fully writable and reads back as zeros, on both the populate path and the write fallback. It should also check that a failed map still yields 0 without touching memory.